The labels-dialog test's "beyond the sheet" case keeps its dialog script alive until the test ends, so it is still active when the "closed without OK" case sets up its own script. Each case should run with only its own script in force, so the cases cannot affect each other.

In TheLabelsDialogReadsAStartOnTheSheetOrNone, the case before "beyond the sheet" ends in a closing brace, so it is already scoped. The "beyond the sheet" case is not. Its TDialogScript script is declared at function scope and survives past its assertions. When TDialogScript closed is built for the next case, both scripts exist at once. A script probably hooks the modal dialogs it answers, so two live at once make it unclear which one answers the "closed" dialog. Any checks the first script runs on destruction would also happen only at the very end of the test.

The fix is to wrap this case in its own block, the same way the earlier case is wrapped. Renaming the variable would not help, because the overlap would remain. The assertions stay as they are: four dialogs shown, and the second one showing "The sheet has 20 rows of 4 labels: start at a row from 1 to 20 and a column from 1 to 4." The "closed" case then runs against a fresh script with nothing left over from the previous case.